On a small screen the main window's results are hard to read. When the result grid is wide enough to need a horizontal scroll bar, scrolling right to the comparison with chance pushes the number and its value out of sight. The comparison's columns are then meaningless without them. On a 1366-wide window the grid sits beside the chart, but the chart keeps so much room that the grid still has to scroll. The grid should show every column there, even if the chart gets somewhat less room. Buttons and group box captions should also never be clipped.

Right now fitResultGrid, when the tabs are hidden, gives the result grid the width of the results area minus kChartRoomBeside. It clamps that between the grid's own columns and all of its columns. At 1366 this leaves the grid short of all its columns, so it scrolls. My fix is to let the grid take all of its columns whenever the chart would still have kChartLeastBeside, which is 200, and otherwise keep the old rule. To keep the number and value readable while the comparison scrolls, I attach a FrozenColumns overlay to MSFlexGrid3 that freezes two columns. Shrinking the comparison columns would be the other route, but they already have fixed widths from resultGridWidths. Freezing keeps those widths and still keeps the context in view.

The keyboard test fitsSmallScreen has to follow the change. Its chart floor drops from 260 to 200. It must also require that the grid's horizontal scroll bar goes away once the window is 1366 wide, and I use QTRY because the fit is applied after layout. For the Command1 run, the test scrolls the grid fully right. It then checks that a view named MSFlexGrid3Frozen is visible and shows column 1 but hides column 2. Its width must equal columns 0 and 1 plus one pixel, which is probably the grid line. The other runs may not fill the comparison, so I limit this check to Command1.

While I'm in this test I widen the button check from QPushButton to QAbstractButton, so check boxes and radio buttons count too. I also add a check that each QGroupBox is at least as wide as its title's advance plus 8, so no caption gets cut. The other entry test's filter text now reads 文本文件, which is probably a translation fix elsewhere and not something this file depends on.